Template expansion treats a page's item values as template text. When a value holds something like <@BODY> or <@SYS_CR>, a later item step expands it, or the final cleanup strips it as an unresolved macro. A value can also join with the text beside it to form a macro. Values should go into the message exactly as written. Separately, RemoveLinks misses a link that only appears after an earlier link is spliced out. The randomized agreement tests need to check both rules against plain reference forms so that any fast path stays faithful.

The randomized test TemplateExpansionAgreesWithTheStepByStepForm builds its expected text in four steps. It runs RefReplaceAll for each item's attr over the whole accumulated text, then passes the result through RemoveUnresolvedMacros. That reference encodes the current behaviour. A value such as "<@BODY>" inserted by one item is matched by the next item's attr. Any leftover "<@X>" in a value is removed. The expansion is moving to substitute only in the template's own characters, so the old reference would flag the correct output as wrong. It has to be replaced, not just loosened.

For the new reference I want something obviously correct rather than fast, so I work character by character. Next to the text I keep a parallel vector of flags marking which characters came from a value. For each item with a non-empty attr, a match counts only if the pattern matches and none of the covered characters is flagged. The value's characters go in flagged, and everything else is copied with its flag. At the end I split the text into runs of equal flags. Only the unflagged runs go through RemoveUnresolvedMacros. This follows the intended rule directly and shares no structure with the piece-list implementation, which makes it a useful check. The system-macro steps stay as they are. The context address still holds <@R>, so later system steps continue to see what earlier ones inserted, and I reword the comment to say that. The reply-number formatting and the change-word mutation of values stay in the reference. Instead of replacing into the expected text, I collect the inserted strings so they can be passed to the item-step reference. The ASSERT_EQ on values against ref_values still holds.

Several edge cases depend on the exact shape of the reference. An empty value adds no characters, so the template text on either side of it joins into one unflagged run. A macro split across that point is therefore still found and removed, which matches the implementation's rule of merging neighbouring template pieces. A macro that is half template and half value is never matched, because a flagged character blocks the match. It is never removed either, because removal only looks inside unflagged runs. Empty attrs are skipped, as the implementation skips them.

For RemoveLinks, I suspect the bug is the resume position. The old code searched for the next "<A" from the point after the last splice, on the assumption that nothing before that point holds a link start. Splicing can create one, though. In "<<a href=1>A</a> href=2>L</a>", removing the inner link leaves "<A href=2>L</a>", whose start lies before the resume point. My reference re-uppercases and searches from position 0 on every round. It finds "<A", then ">" after it, then "</A>" after that, keeps only the inner text, and stops once any of the three is missing. That is quadratic, which is fine for a test.

The random inputs for RemoveLinks are drawn from pieces chosen to build and break links: lone "<", "a", "A", "/", ">", whole "<a>", "</a>" and "<A x>" tags, and a CJK character. The CJK piece checks that upper-casing keeps positions aligned. I use a fixed seed (19) and 20000 rounds of up to 23 pieces, and print the failing input as UTF-8.

The test has to pin down three things. No item value is expanded by a later item or stripped by cleanup. Unresolved macros in the template's own text still go. Links formed by a splice, before or after the splice point, are removed the same way the round-by-round reading removes them.